Photon tracing has to tint each photon by the diffuse texture of the surface it hits, but the texture-coordinate type lives privately inside the shading code. The photon pass needs to use the same type as shading, with the same zero defaults, without keeping a second copy that could drift from it.

Today the shading file defines its own TexCoord struct, two floats u and v that default to zero, just above InterpolateTexCoord, which returns it. The new photon pass needs the same thing: it fills a TexCoord at a hit and passes uv.u and uv.v to SampleTexture. It cannot reach a type that is local to this file. Copying the struct into the photon code would give two definitions of one name. At best that is a maintenance hazard, and at worst a clash if both end up visible in the same build. So I am moving the struct into a shared hit-attributes header that both files include. That header probably also carries the helpers the photon code calls, such as HitTexCoord and HitPosition.

In this file, the only change is the include and the local definition going away. InterpolateTexCoord keeps its signature and body. The header copy must keep the zero defaults, since code may rely on a default-constructed TexCoord being (0, 0). I still need to check that nothing else in the project defines its own TexCoord. A test should confirm that shaded output for textured meshes is unchanged. It should also confirm that a photon hitting a textured mesh has its power multiplied by the texel sampled at that hit.